The start-up timer (bench_startup) works out its figures with its own median function and its own min and max helpers. The other benchmarks already take their "median (min..max)" figures from the shared benchmark header. The timer's figures are built the same way but kept apart from the rest, so any change to how a figure is reckoned, for example how the median of an even count is taken, has to be made in two places, and the two can drift apart. The timer should use the shared figures. It links no Qt library, and it should stay that way. Its printed report should stay the same.

Right now bench_startup keeps, in its anonymous namespace, a median that sorts a std::vector<double> copy and averages the two middle values when the count is even. In main it has two lambdas, low and high, built on std::min_element and std::max_element. Every row of the report calls median on the same vector, and all but the ratio of the medians also call low and high separately: once per program for wall and CPU time, median alone for the ratio of the medians, and once for the round-by-round ratios. The shared header already has a Spread with median, min and max, and a spreadOf that fills it. That spreadOf, though, takes a QList<double>, and this timer links no Qt.

I could convert the vectors to QList. That would pull Qt into a tool whose whole point is measuring start-up without it, so I won't. I could also keep a vector overload next to the QList one, but then the body is duplicated again. Making spreadOf a template over the container works, because the body only needs empty, sort over begin/end, size, indexing, front and back, and QList and std::vector both provide those. That means isEmpty becomes empty, and qsizetype becomes auto for n. I will note in the header comment that the timer takes the figures from there too. One thing to check: the header includes QByteArray and QElapsedTimer, so including it is probably fine only because the timer gets the Qt headers at compile time without linking the library. The inline and template code it uses must not touch any Qt symbol, and I should confirm the build agrees.

In main I will fill a Spread for wall and CPU time for each program, and one each for paired and pairedCpu, then print their fields. That keeps every format string and column unchanged, and each vector is sorted once instead of passed over three or four times. Spread has an `any` flag for empty input. Here rounds is at least one round, so the empty case should not arise. Even so, the template returns early on empty, where the old median would have indexed into an empty vector.

A test should pin down that spreadOf gives the same median, min and max for a std::vector and for a QList holding the same values, for both odd and even counts, with the even-count median taken as the mean of the two middle values. It should also confirm that the timer still builds and links without Qt.